Each page keeps its own pen colour. A teacher who wants the same colour on every page has to pick it again on each page. I want a choice in the page menu that makes one pen serve every page, and it should be remembered between runs like the other choices.

Right now the stored-choices header gives a Choices struct the line weight, one pen per page, realLengths and radiusCm. Each of these has a key it is stored under. Lesson::setPen changes only the page it is given. To let one pen serve every page, Choices needs one more bool field, placed after radiusCm, so that Lesson::choices can still build it in positional order. It also needs its own key, "sharedPen", next to the others. I keep the per-page pens and add this switch on top of them, rather than collapsing them into one stored colour. That way, switching the option off leaves each page on the shared pen until that page picks another, and nothing stored in the old format is lost.

The stored text is untrusted, the same as the other values. Only the exact text QSettings writes for true turns the switch on. So "1", "TRUE", "truex", an empty string or a missing value all leave it off. The true/false strings can be shared with realLengths.

Lesson then needs setSharedPen. Turning it on spreads the pen of the page in view to every page. Restoring a run that was shared but has mixed pens should spread page 0's pen. The menu needs a checkable item for the switch. Tests should pin down both the pen rule and how the stored value is parsed.